The `gh.Json` call that registers the team repositories in the WizardRun welcome/team/repositories/progress/summary test is laid out differently from how the formatter now lays it out. Reformat it to the formatter's style so format checks pass and later edits produce clean diffs.

Right now the `gh.Json` call for "/orgs/orvanta/teams/web/repos" breaks right after the opening parenthesis. Its arguments sit on their own lines, indented by a fixed amount. The formatter instead wants the first argument on the same line as `gh.Json(`, with the next arguments lined up under it. Changing the wrapping by hand is probably what happened, or the formatter settings changed. Either way the file doesn't match what the formatter produces, so this call is the part to fix.

This is only a change to whitespace and line breaks. The route string, the `reposJSON` repository list (including the archived "site-antigo" flags), and the origin and `lento` mappings all stay exactly the same, so the test's behaviour doesn't change. I'll run the formatter on the whole file instead of fixing this one call by hand, so any nearby drift is caught too. No new assertions are needed. The existing test should still pass as it does now, and a format check on the file should come back clean.